Other parts of the note-editing code need to know two things about the blocks in a note body: whether a fenced code block actually ends with its closing fence, and whether an HTML block that needs an explicit closer is still missing that closer on its last line. Today both checks live privately inside the placement logic, so any other caller would have to copy the logic, and the copies could drift apart. I want both checks available to the rest of the project with the same behaviour they have now, so every caller reaches the same verdict on the same block.

Right now `fence_closed` sits inside the anonymous namespace at the top of the file. It takes the fence span's text, trims trailing line breaks, and returns false if only the opening line is there. Otherwise it compares the last line with the opening run of fence characters. A closer counts only if its indent is no wider than `item_column + 3` and, after trailing blanks are trimmed, it holds at least as many fence characters as the opening run and nothing else. The HTML check has no name of its own. In `place`, for an HTML block around the insertion point, it calls `html_closer`. If that gives a closer, it lowercases `html_last_line` and returns `UnclosedHtml` when the closer is not found in it.

The need is visibility. Both predicates are reachable only from this file, and the HTML one is written inline. Other code that has to make the same judgement has no way to call them. I will take `fence_closed` out of the anonymous namespace and add a named `html_unclosed(span)` that wraps the existing test. I will close the anonymous namespace after `html_last_line`, define the two functions at file scope, and reopen it for `Placement` and `place`. That keeps `span_text`, `html_closer` and `html_last_line` internal, so the new surface stays as small as the two predicates.

I could simply drop the anonymous namespace. That would leak every helper, which I don't want. I could also expose `html_closer` and leave callers to rebuild the last-line test. That spreads the logic around again. A predicate that answers the question directly is better.

In `place` I keep the branch structure, because its else-branch still handles blocks that have no closer. Those end only at a blank line and go through `skip_blank_line_after_block`. So the outer test becomes the truthiness of `html_closer(span)`, and the inner test becomes `html_unclosed(span)`. `html_unclosed` returns false when there is no closer, which matches the old behaviour for that case. The cost is that `html_closer` runs twice on the same span, and that is cheap. Outside this file, both functions need declarations in the matching header, and I still need to check that header. The declarations should come after `ContainedSpan` is available there.

Tests should pin that `fence_closed` still returns false for a lone opening line. It should return false for a closer shorter than the opening run or indented past `item_column + 3`, and true for a longer run with trailing blanks. For `html_unclosed`, the cases are: false for a block kind with no closer, false when the closer appears on the last line in mixed case, and true when the closer appears only on an earlier line.